One host header holds two unrelated state objects: `host::lib`, which carries things like the quit request, skip mode and joystick availability, and `host::shell`, which carries scene-level fields such as the next script or label, scene abort and the resident script name. Every subsystem reaches into that one header, whatever it needs. The state should be split so each subsystem owns its own fields and includes only what it uses.

In the statement executor, four places read `host::lib.QuitRequested`. `ClassifyAndExecute` checks it after reading an identifier and again after `PumpMessages`. `ExecuteLine` checks it before reading a logical line, and again when deciding whether a stop from a non-statement table turns back into a continue. This file never touches the shell fields. So here the work is only swapping the include for the host-only state header and reading `host::state.QuitRequested`. The logic, the `Raise(2)` path and the `TipError` check keep their current behaviour.

Elsewhere the split does the real work. Scene fields such as `SceneAbort`, `NextLabel`, `NextScript`, `NextGameMode`, `InSceneScript` and `ResidentName` move onto `tip::state`. The effect-skip flags move into gfx state. That gives each subsystem one state object of its own. Keeping a combined header and only renaming it would leave every unit tied to everything. Every caller of `lib` and `shell` has to move together, including the SDL and headless ports, the modal window loop, the roll and system screens, and the effects code. Otherwise the build breaks. No behaviour should change. Existing script-run tests are probably the right check: quitting mid-scene still stops execution, and an abort still ends `RunScene`.